The button tests cannot model a container that offers its background to the controls inside but then draws nothing when asked. In that case a transparent button should still come out see-through, just as it does without such a container, and a test should confirm this.

The test panel, TGradientPanel, counts every BackDrawArea call in areaRequests. It always copies the matching part of its BackBitmap onto the requesting canvas, and probably reports success. The lends flag only switches whether it offers the background at all. That covers two cases, a parent that draws and a parent that never offers. It misses a third: the parent offers, the button asks, and the parent declines. Setting lends to false does not reach that path, because the button would never make the request.

I'll add a second public flag, draws, defaulting to true so existing tests behave as before. When it is false, BackDrawArea still increments areaRequests and then returns false before touching the canvas. Counting first matters: the test sets draws to false, resets areaRequests, repaints, and asserts that a request was made. It then asserts that the corner pixel still shows the gradient row colour from the panel's own Paint and that the face pixel is still clNavy. That checks the button falls back to its ordinary see-through drawing.